The texture post-processing steps (border cuts, arch shaping and column cropping and blending) give no result back. When something goes wrong, above all when memory runs out, the step quietly does less and the caller cannot tell a finished texture from a half-done one. I want each of these steps to report how it went. Running out of memory during the border cuts should stop the cuts and be reported as that. Other single-cut failures may still leave that cut out. The arch and column steps should pass on the reason they failed, and the output should stay as it was.

Right now `ProcessBorders`, `PostProcessArch` and `PostProcessColumn` are all `void`. Underneath them, `shapeCutMask` and `makeTransparentCanvas` return `bool` and `cutWithMask` and `cutAlpha` return nothing. Every failure turns into "skip this". A lock that fails in `cutAlpha` just returns. A canvas that cannot be allocated becomes `false`. A failed clone in `PostProcessArch` is a silent early return. The `platform::Status` values these calls already produce are thrown away at the first `bool`. The helpers in the other files, `BrickPainter::ShapeBrickImage`, `runFilter` and `MortarBackground::MakeImageSeamless`, are moving to return statuses, so this file is where that information would otherwise be dropped again.

The plan is to carry `platform::Status` through the whole chain rather than add a side flag for "out of memory". The codes already exist and the called functions now return them. `makeTransparentCanvas` returns the status of `CreateFromScan0` directly. `shapeCutMask` returns `InvalidParameter` for a piece that cuts nothing, the status of whichever step failed, or `GenericError` when the shaped mask comes back at the wrong size. It disposes the mask on any failure after the rejection checks. `cutWithMask` stops at the first `cutAlpha` that fails.

In `cutAlpha` I use `ScopeExit` for both unlocks. The early returns on a failed lock then need no hand-written unlock, and the success path ends in a plain `return platform::Ok`. The empty-rectangle cases stay `Ok`, because cutting nothing is not an error.

`DrawBrickAlpha` and the loop in `ProcessBorders` both ran "shape, then cut". I fold that into one private `makeCut` so the status is combined in one place. `ProcessBorders` then has to choose a policy, and the header comment states it. `OutOfMemory` ends the loop and is returned, because the next cut would almost certainly fail the same way. Any other failure leaves that cut out and moves on, as happens today. A stop from `startBrick` still just breaks, and the function returns `Ok`.

`PostProcessArch` returns the clone's status or the shaping status. It only takes the work image as output when shaping was `Ok` and `multiplyOutputAlphaInto` succeeds, so a failure still leaves the output as it was. A missing output handle returns `Ok`, as a no-op. For `PostProcessColumn`, I pull the crop-width arithmetic into a public static `columnWidth` so other code can know the final width without running the crop. The crop offset becomes `(width - narrower) / 2`. That equals the margin whenever a crop happens, and it is zero when `columnWidth` keeps the full width. `CropPicture` gives no status, so I check the resulting width and return `m_out.CurErr()` on a mismatch. The blend now exits early with `Ok` when `BlendBordersPx <= 0`. I still need to check that the saved blend and seamless values are restored on that early path, through a scope guard in the part of the function between those two points. Otherwise it returns the clone or seamless status, and it takes the work image only on `Ok` with matching dimensions.

Callers of these three entry points still need a look: they now get a status and should at least pass `OutOfMemory` upward.

Tests should cover these cases:
- `ProcessBorders` returns `OutOfMemory` and makes no later cuts when mask allocation fails.
- A cut rejected with `InvalidParameter` is skipped while the later cuts still happen.
- `PostProcessArch` leaves the output pixels untouched when shaping fails.
- `PostProcessColumn` produces exactly `columnWidth(width, sizes)` columns, keeps the full width when the margins would eat everything, and returns `Ok` without blending when the blend size is zero.